In a lesson, a key press does not reliably cut the spoken prompts that are still waiting to be said. If the learner answers in the short pause after an idle reminder, the instructions queued after that reminder can still play. If a wrong key cuts a task instruction, the sub-task instruction that should have followed it can still come later. The learner then hears stale prompts, and the next sub-task instruction can be heard twice. A key should cancel everything still due, the next sub-task should be announced exactly once, and each text should be spoken in its own language voice.

When the idle interval runs out, the help flow speaks the objective reminder ("Still there?") and then, after a short pause, says the lesson instructions again. A task instruction is likewise followed by its sub-task instruction. Both follow-ups appear to be queued as delayed work on the scheduler. A key that reaches the lesson starts the feedback and next-step speech, but the follow-ups already queued probably still fire when their delay runs out. If F1 is pressed a second after the reminder ends, or just before the pause is over, the old instructions can play on top of "Well done / Good / Press F4", or after it, and "Press F4" may be repeated. The same can happen when a wrong key cuts "Listen": after "Try again", the pending "Press F1" is still due.

One option is to guard each delayed callback with a check on lesson state when it fires. That spreads the rule across every prompt and is easy to miss for the next one. I would rather have the key path cancel whatever prompts are still pending, in one place, before it starts new speech. Then the sub-task instruction that follows the answer is queued only once.

Edge cases matter here. The key can come early in the pause or right at its end, so I test at 1000 ms and at 1850 ms after the reminder finishes. A wrong key goes through the feedback dialog first, and F1 is pressed after it. The feedback speech uses several engines, with the key name in en-US and the rest in hi-IN, so the check has to confirm that each text reaches the engine with the right language. Counting strings alone would not catch a wrong voice.

The test runs the three scenarios in a table. For each one it collects every text spoken by every engine created since the case started, prefixed with that engine's language, and compares the whole sequence. That fixes both the order and the language, and it shows that nothing cancelled comes back after the answer.